The dialog that edits a text caption or a picture name works out for itself whether anything changed and marks the diagram modified. Every place that edits the diagram has to remember to do that, and each can get it wrong. The modified flag should instead follow any real edit to the diagram. An edit that changes nothing should not count as an unsaved change.

Today Dialog::writeText saves the old Caption or ToolTipText, calls setTextCaption or setPictureName, compares the value afterwards, and calls m_workspace.markModified() only when it differs. That bookkeeping belongs with the diagram and not with each caller. I plan to have the Workspace listen to Diagram::changed and set modified whenever the change scope is Diagram. Loads and resets use another scope, as Iz4isti now does with Scope::Replaced, so they do not mark the diagram dirty. Once that is in place, markModified can go, and writeText just calls the setter for the chosen kind.

The difference from the old compare is that the setters must now skip opening an edit when the value is unchanged. setTextCaption compares against the shown caption, where an empty caption becomes the placeholder. Test fixtures that poke the store through ws.edit({}) would now mark the diagram modified. They need a setup helper instead, and that helper's effect on the modified flag probably still needs a check. Tests should check that an unchanged OK leaves the diagram unmodified and that a real rename marks it modified.